The main-window benchmark can time the open, the company map, the adds and a few chosen commands under a write hold. It cannot run every command the window offers, one after another, and report how long each takes. We want one run that goes through all of the window's commands, each timed quietly and again while the data file or the work database is held, and that prints the results. The goal is at most 0.5 s per command, and the run must fail if nothing was measured.

Today main reads a set of switches: --open-only, --map-only, --adds-only, --held-only and a row count. Each switch runs its own slice of measurement against the loaded window and then exits through std::_Exit, with the exit code taken from the accumulated `right` flag. No switch walks the whole command list. The sweep machinery lives in its own header, sweptcommands.h, which builds the commands, runs them with an Around wrapper and reports an Outcome. I will include that header and add a --sweep branch shaped like the held-only one. It calls measureSweep with the window, dataFile and the work database path (installation.dataFolder() plus BrimloDataTemp.mdb). It then prints a header with the row count and the load average, calls printSweep, flushes stdout and exits.

I am adding a branch rather than folding this into --held-only because the held run checks a few specific commands. The sweep covers every command under several holds, so it needs its own pass structure. The exit code also checks that passes is non-empty, so a sweep that silently produced nothing cannot count as success.

Running commands back to back raises a real risk: an edit the file refused stays pending in its row, and every later command would try to store it first. So each Command gets a finish step that runs after the wrapper. The grid edits use it to call CancelUpdate when the recordset is still in edit mode. A test should confirm that a refused edit under a write hold does not leak into the next command's timing.